The raw print server listener tests have become harder to read than the behaviour they check. Comments restate what the code already says or describe delivery details at length. One test closes sockets with a hand-written loop even though a helper for closing a group of sockets exists. The completion wait in the concurrent-jobs test relies on a separate byte count on the recorder instead of the joined data the test then inspects. The Stop test builds a modified timing and reuses it where it does not matter. I want these tests tightened without changing what they verify.

The fixture comment says the collector sees every event from the start. Nothing in the class body I'm touching needs that sentence, so the comment can describe only the listener on a free loopback port feeding a recorder. The Burst comment explains backlog handling, system resets and "one job is one alarm" across two lines. The assertions after it already say this: sorted alarms equal BurstJobs, no peer end is reset, and ends are counted as open or closed depending on holdOpen. A shorter statement is enough, and the inline comment about the listener closing its end in order can go because CountPeerEnds and its checks say it.

In SeveralConnections, the first three sockets are closed with a for loop over closesocket, under a comment about the last connection still being read. CloseAll is already used for the senders in the concurrent-jobs test. Calling it with the three sockets makes the intent plain. The later steps already pin down the point of the old comment: waiting for ClientCount to reach 1, then sending on s[3].

In ConcurrentJobs, the wait condition uses recorder.TotalBytes() against total, and then the test reads Chunks() to rebuild each stream. Waiting on the size of recorder.Joined() instead means the test waits on the same data it goes on to check, and the recorder no longer needs a second counter. TotalBytes is probably used only here. Whether it should be dropped from the recorder still needs a look across the other tests. Joined returns a QByteArray, and its size is a signed int, so I cast it to std::size_t to compare with total without a sign mismatch. Joined builds a concatenation on every poll, which is more work than reading a counter, but with a 20000 ms limit and a test-only recorder that cost doesn't matter. The comment on the senders can become a single sentence: each sender sends only its own letter and they take turns.

In the Stop test, a copy of kFast is made with stopGraceMs raised to 3'600'000, and that same copy is later passed to the idle port-0 server. I'll pass the timing inline with chunkGapMs 10 and the huge grace, and note that a Stop which sleeps its grace would hang. One edge case: exhaustedBackoffMs is not given inline, so it takes the struct's default rather than 50. This test never runs out of descriptors, so the backoff should not come into play, but I'll check that the default is reasonable. The idle server starts no thread, so its grace should not matter. Giving it kFast separates the two cases and still checks that Stop completes and the status moves from ListenerConstructed to ListenerClosed.

The descriptor-exhaustion comment just gets shorter wording. The 200 ms sleep and the single-event check stay as they are.

The tests should keep pinning down the same things. Bursts are read whole and in order with no reset peers. Idle connections cause no wake-ups, and the remaining connection is still served after the others close. Each concurrent stream arrives whole, with callbacks never overlapping. Stop returns promptly with a very long grace. Exhaustion is reported exactly once. Since only test code and comments change, every test should pass as before, and I'll run the suite to confirm the wait on Joined behaves the same as the byte count did.